Which chips keep their factory bandgap calibration bits (bits 12-13 of the configuration word) is decided by a fixed list of four chip names. This list sits in two places: the erase path and the import from the compiled database. A new part with the same behaviour needs code edits in both. It should be a per-chip attribute in the chip database instead, set in the definitions, checked for sense, and visible in the chip dump.

Right now IsBandgapChip compares the chip name against kBandgapChips (PIC12F675, PIC12F629, PIC16F630, PIC16F676). EraseChip uses it to decide whether to read the configuration first. ChipFromDatabase has its own copy of the same four names. That loop clears bit 0x1000 of the blank configuration word to get configFactory, and only when there is exactly one configuration word. Two hard-coded copies can drift apart, and neither one can be extended from the definitions.

I'll reserve a byte in the record, at offset 140 just after kThreeVoltProgramming, and expose it as a boolean accessor on TChipRecord, like the other flag bytes. The compiler writes it from the definition. The checker rejects it outside the 14-bit families (1 or 7). The dump prints it only when set, so dumps of other chips stay as they are. Both call sites then read the record instead of the name, and the name list goes away. The single-word guard in ChipFromDatabase stays. The definitions for the four existing chips probably need the new attribute, or they lose the behaviour. Tests should pin down the byte round-trip, the family check, and configFactory for a flagged chip versus an unflagged one.